The workspace editor is supposed to grow with its content, one row at a time, up to a fixed maximum number of rows, and then scroll. When a line mixes scripts, such as Japanese beside Latin text, its glyphs come from a fallback font and the row stands taller than the editor font's line spacing. The editor then ends up too short: the last row is clipped or a scrollbar appears before the limit is reached. The editor height should fit the rows exactly as they are drawn, whatever fonts they use, including wrapped rows.

Today `_updateEditorHeight` takes the plain-text layout's `documentSize().height()` as a count of visual lines, wrapped lines included. It clamps the ceiling of that count between 1 and `kEditorMaxLines` and multiplies by `fontMetrics().lineSpacing()`, plus 4 pixels. That assumes every row is exactly one editor-font line tall. It breaks as soon as a row holds fallback-font glyphs: the row is taller than `lineSpacing`, but the count stays the same, so the computed height falls short and the editor scrolls.

The fix is to measure rather than count. I walk the document's blocks, skipping invisible ones, and take each block's height from `documentLayout()->blockBoundingRect`. Asking for that rectangle also lays out a block that is not laid out yet, so `block.layout()->lineCount()` is valid afterwards. While a whole block fits within the remaining row budget, I add its full height. When a block would go past `kEditorMaxLines`, I take the last allowed `QTextLine` and add its `y()` plus `height()` to stop at that row.

I could instead scale the count by the tallest row, but that overestimates mixed documents, so summing the real heights is better. With no rows, for example when no block is visible, I fall back to one `QFontMetricsF` line spacing of the editor font, which keeps the old minimum of one row. I take the ceiling of the summed qreal and keep the 4-pixel slack, so rounding never triggers a scrollbar. This needs new includes for `QTextBlock`, `QTextDocument`, `QTextLayout` and `QFontMetricsF`. The existing `setFixedHeight` guard stays as it is. The `std::clamp` on the line count is no longer needed, so the includes it relied on may need a look.

A test should set text that mixes CJK and Latin and check that the editor height covers the document without a vertical scrollbar. It should check that a long wrapped line grows the height by its wrapped rows. It should check that content past the row limit caps the height at the first `kEditorMaxLines` rows. It should check that an empty editor is one line tall plus the slack.